Today every change of texture ends the current batch. A scene that alternates between two sprite sheets therefore pays one draw call per switch, and so does text laid over a theme. Drawing sprite, other, sprite would take three draw calls. When no program of the caller's is active, quads that use up to two textures on unit 0, along with untextured quads, should share one draw call. Each quad must still look as it would alone. A third distinct texture may start a new batch. This cuts draw calls sharply in typical 2D scenes.

The renderer now merges consecutive quads or triangles into one batch only while the wanted state is unchanged. setTexture and setTexturing both go through change(), so any switch of the unit 0 texture flushes the batch. The sprite test pins this behaviour today: it draws sprite, other, sprite and expects 3 draw calls. I want a batch to remember which of up to two textures each vertex came from. A small program of the engine's own then samples the right one, and untextured vertices use the vertex colour. That way the texture change no longer has to flush.

A texture atlas would be the other route, but it would mean repacking at load time, which is too invasive. The merge only applies when no caller program is active: not program, vertexProgram or fragmentProgram. A caller's shader reads unit 0 as it was bound for that quad, so there I keep flushing. The shader test covers that case and expects 2 calls. If the engine's own program fails to build, behaviour falls back to flushing as before. A third distinct texture flushes once both slots are full. The renderer's reset must also drop the built program, because it went with the device's contexts.

In this test I rename the case to say one or two textures. I draw sprite, other, sprite, other and expect 1 draw call. Then I load a third sprite in GREEN and draw sprite, other, third, expecting 2. The GL-level test separately checks pixel colours for mixed and untextured quads. It checks that the last quad drawn wins when all four overlap, which probably also confirms that draw order is kept across the split.